The cap solver can carry a Newton increment across a pile gap or slack chord: it searches along the increment until the piles take up load, then takes that point. The plate solver has no such carry. When the pile tangents rest on slack chords, its Newton steps stop partway across a gap, and iterations are lost or the step stalls. The plate side needs the same carry, with the same growth, bracketing, halving and look limits. Both solvers should behave alike. A second copy of that search, tuned separately, is not wanted.

At present, gap_step does the whole search inline. It builds the look lambda, which moves R.U by m·d and asks R.look_work for the work w. It works out reach as the smallest far_along(R, i)/|d[i]| over the nonzero components. It then grows m through 7, 63, … by m → kGapGrowth·(m+1) − 1 until a look fails or answers with w below (1 − kGapAnswer)·wd. If that growth phase finds nothing, it returns false. Otherwise it halves the bracket until a look lands (ok and w ≥ 0), the bracket is within kGapWidth·(hi+1), or kGapLooks is used up. It takes hi if the look that last set hi closed and lo if not. None of this depends on CapRoad except through look and reach. The constants sit in the anonymous namespace next to gap_step.

The plate road is gaining a carry of its own, for when the increment it just took was Newton's own step on a tangent with slack chords. It needs exactly this bracket-and-halve search over its own look. It has its own move along the increment and its own work measure, probably gap_work. It has its own notion of reach. Copying the loop would let the two drift apart. So I am lifting the search out as a free function, outside the anonymous namespace, that takes wd, reach and a std::function look(m, w) returning whether the piles closed. It returns the chosen multiple, or 0.0 when there is no answer within reach. gap_step keeps building look and reach, and its existing check of m == 0.0 still returns false.

I considered making it a virtual on CapRoad. But the plate road's carry runs inside its increment() override, not through the shared gap_step. It also lives in another file, so a plain function taking a callback is the smaller seam. The std::function costs one indirect call per look, and a look is a full pile pass, so the overhead does not matter.

kGapGrowth, kGapWidth and kGapLooks can move inside the function body, since only the search uses them. kGapAnswer cannot. gap_step's comment still cites it, and the search's answered test needs it. The plate carry will probably want it as well, to judge its own answer. Its definition has to sit somewhere visible to both, most likely in the header that the plate file now includes along with the declaration of the new function. I still need to check that it is defined before the first use in this file. The comment on gap_step also has to say that the bounds now live in the search.

The edge cases carry over unchanged. If reach is below 7, the growth loop never runs, hi stays 0, and the result is 0. A first look that fails sets hi to 7 with lo at 0, and the halving then runs with ok false. If it never finds a closing state, the result is lo, which may be 0, so the caller declines. A look that closes with negative w, meaning it passed the solution, keeps halving. The 40-look budget is shared across both phases.

A test should drive the function with synthetic look callbacks. One case never answers within reach and should give 0. One answers at a known m, and the result should land within the kGapWidth bracket of it. One fails to close beyond a point, and the result should be the last closing multiple. I would also count calls to check that no more than 40 looks are ever made. A regression run of an existing cap case should give identical iterates.